Each DrawPrimitiveUP into a 32-bit back buffer is rasterized on its own as soon as it is called, which is slow for scenes made of many small draws. The software rasterizer should gather draws and process them together. Nothing an application can observe may change: a lock of the target inside a scene has to see every earlier draw, clears have to land in call order, and a draw must keep the texture contents it was issued with, even if the texture is relocked, rewritten or released before the gathered draws are processed.

Today DrawPrimitiveUP probably sets up and rasterizes its triangles inside the call. It reads the bound stages through decodedLevel, the A8R8G8B8 view of a level that is cached until that level's next lock, and writes straight into the target. Because every draw is finished before the call returns, ordering against locks, clears and copies holds automatically. That is also why the path is slow: each call pays the full rasterization cost alone, and no work is shared across triangles that arrive in many small calls.

I want DrawPrimitiveUP to only set its triangles up, appending them to a raster::DrawBatch member, batch_, kept on the Device, and to rasterize them together later. The risk is that a waiting draw now holds on to two things that can move under it: the target pixels and the decoded texture levels. So every entry point that reads or writes those pixels, or lets a texture go, has to drain the batch first through a small flushDraws helper. I considered the other way the code seems to offer, which is to snapshot the decoded level into the batch for each draw. That costs memory per draw and still does not cover target reads. I also rejected flushing on every state change, because that would remove most of the benefit. Flushing at the points where data is used is cheaper and keeps the existing cache as it is.

The flush points are these. Surface::LockRect flushes before anything else, which covers back buffer reads and, probably, texture level locks if Texture::LockRect goes through its level surfaces; that still needs a check. A lock also invalidates the decoded cache, so flushing first keeps a waiting draw from reading stale data. Texture gets an explicit destructor that flushes, because waiting draws may still point at its decoded levels. UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData flush at entry. Clear must flush too so an in-scene clear comes after earlier draws. EndScene, Present and render target switches probably need it as well, and I still need to look at those.

Edge cases: a texture relocked between two draws must leave the first draw red and the later one green, and that only works because the lock flushes before the cache is dropped. A texture unbound and released while its draw waits relies on the destructor flush. The 16-bit path goes through the wideTarget_ copy; I am limiting batching to 32-bit targets, and 16-bit draws probably keep their immediate behaviour. The existing 16-bit test should still pass unchanged.

The new test uses an 8 by 8 windowed device with identity transforms and draws quads that each cover one quarter of the target. It pins down that a back buffer lock inside the scene sees the draw just before it. It checks that rewriting the red texture to green after the top-right draw leaves that quarter red while the bottom-left comes out green. It checks that the blue draw survives Release returning 0. It also checks that a redraw of the top-left in green followed by a one-pixel Clear ends with the cleared colour at pixel 0,0 and green at 2,2.

I am keeping the test to observable pixels only and not looking at batch internals. That way it stays valid if the flush points or the batching strategy change later.